The stock backup that a restore puts back is wrong whenever the stock lock is switched on again partway through a count. An approval releases the lock, and a later save turns it back on. That retakes the copy, so a restore can bring back stock that was already half counted. The copy also keeps only quantities, so a restore loses or zeroes cost prices.

The backup should be taken once, when a count begins. It should record each row's cost and when it was taken. Restoring an old backup that lacks that time should be refused.

Today the backup is a side effect of the system variable `pd_stock`. Any `put` that changes it to exactly "1" from anything else copies `ic_t_branch_stock` into `ic_t_check_bak`. If that copy fails, the flag keeps its old value. A count sheet save builds its request with `today = clock_.today()`. `setStockLock(bool)` takes no time at all. The copy holds only branch, item and quantity. When the restore has to bring a row back, the cost it gets is the table's default rather than the cost at the time.

The cause is that the lock and the start of a count are different events. The approval test shows the lock being released. Any later save or explicit `setStockLock(true)` in the same count goes through the unlocked-to-locked transition again. It then overwrites the backup with stock that already reflects part of the counting. Restoring that copy does not undo the count. Keeping the copy tied to the flag, with a guard like "only if the backup is empty", would not work either. A stale copy from a previous count would survive into the next one.

So I want the copy taken when a count begins, meaning the first sheet saved for it. The schema work gives each count sheet a count it belongs to. The first sheet's number names the count, so `count_no` is "PD260314000001" for the first save. Later sheets of the same warehouse and batch join that count and take no copy. The backup gets `cost_price` and `bak_date`. Because the copy needs a timestamp, the save request carries `now` instead of `today`. `setStockLock` also takes the time, `setStockLock(true, clock_.now())`, so the existing calls in this file change to pass it. `SystemVariables::put` for `pd_stock` stops copying anything and becomes an ordinary value write.

Edge cases need care. A second save one minute later, after the live stock has moved from 5 to 9, must leave the backup exactly as it was. Turning the lock back on must too. The backup has to be written inside the same unit of work as the save. That way a failed copy does not leave a sheet without its backup, and no transaction is left open. On the restore side, a backup row with a null `bak_date` comes from the old lock-driven copy and may hold half-counted stock. Restore must refuse it with its own message and keep branch stock untouched. A restored row whose cost is unknown should come back as null rather than 0.

Other places need to follow. The schema upgrade to version 3 adds the columns, assigns counts to existing sheets and leaves old backup rows without a time. Restore needs the new refusal and has to write cost back. The old `SystemVariables` tests about copying on lock go away. I should still check whether any other caller relied on `put("pd_stock", "1")` to produce a backup.

In this file, a new test sets one stock row with quantity 5 and cost 2.5, then saves a new sheet. It pins the count number and the exact backup row "000002|I001|5|2.5|2026-03-14 10:30:00". Then it changes the stock, advances the clock, saves again and relocks. The backup must be unchanged and no transaction may remain. The lock-flag test keeps checking that locking still leaves a backup the size of branch stock in that setup. It also still checks that a failed write to `sys_t_system` reports `kLockNotStored`.